When the running product holds its main executable so tightly that even reading it fails, the update cannot keep its usual copy of that file before replacing it. Today the list of kept files has no way to say this: every entry is expected to carry a size and a digest taken from a successful read. The update should still warn the user, retry until the product is closed, finish normally, and leave no working files behind. The saved list should record plainly that a file was held when it was made, and still read back exactly.

Today each entry in `KeepList::kept` carries a place, a read-only flag, a size and a digest. The text form writes the size and digest after "writable" or the read-only marker, and the sample in this test uses the main executable with a size of 3000 and a 0x11 digest. That shape assumes the update could open and hash every file it keeps. If `Files().openPlainFile` returns null for `C:\Durvane\durvane.exe` while the product is running, there is nothing to put in those fields. Writing a made-up size of 0 with an empty digest would be ambiguous. Leaving the entry out would lose the fact that the file was there.

So I am giving each kept entry an explicit flag that says whether it was read, placed after the read-only flag. A held entry has the flag false, a size of 0 and no digest. In text it is written as the word "held" where the size and digest would go. The parser must stay strict. A held entry with anything after "held" must read as no list at all, and so must a size with a leading zero. Since the held entry now stands first in the sample, the test for those leading zeros moves to the size 7. The check for a digest of the wrong length moves to the 0x22 digest, because the 0x11 digest no longer exists.

The round-trip test should show that formatting the read-back list gives the same text, that the held entry reads back as not read, and that a normal entry reads back as read. The install test checks both a product that only refuses deletion and one that also refuses reading. Both should show two warnings, end with the new main executable in place and a finished status, and leave no quillmoor files in the folder. Whatever code restores or removes kept files probably treats unread entries differently, and that still needs a look.